A worker name from a pool can hold a NUL byte or text that looks like markup. Today a NUL in the page can end the text early or turn into a blank, because the parser sees it as the page's end or as a blank. A very long page, a few megabytes or more, is also read differently from a short one: `WritePageLines` reads it in parts on several threads. Each worker should read the same on a small page as among 120k others. A NUL should be dropped the way a browser drops it, and markup in a name should stay text. The last unclosed line should always be printed.

Right now `ReadPage` feeds libxml's HTML parser by copying a few kilobytes of the page at a time with a plain `memcpy`, so NUL bytes pass straight through. The parser reads a NUL as the page's end or as a blank. A worker name with a NUL at its start, in the middle or at its end can therefore cut off the rest of the page or split a word. A browser drops U+0000 from body text, so the shown line should just lose the byte: "in\0side" should read "inside", and a name made only of NULs should leave "- Worker:" with no trailing blank.

The other problem is size. For pages of a few megabytes or more, `WritePageLines` splits the page into parts and parses them on several threads. Each writer and the line state export a `Seam()` string describing their state between elements. That string is empty while a line, a table row or a cell is open. It is probably compared to decide whether a part's parse can be joined to the one before it or has to be redone from the start. This setup is fragile. The output only matches a single parse if the seam captures every bit of state that matters, such as list counts, frames, the preformatted and ignoring flags, and whether the last blank was written. It also costs a copy of each part plus the held lines of every later part. I would rather promise one thing: the page is read in one parse from its start, on the calling thread, so the lines do not depend on its size. That lets me delete both `Seam()` methods, the threading, and the `<thread>`, `<limits>` and `<cctype>` includes. The header comment for `WritePageLines` has to be rewritten to say this and to mention that NULs are dropped.

I could strip NULs in a pass before parsing, but that means copying the whole page, and the reader exists precisely so no copy is held. So the filtering goes in `ReadPage` itself. It uses `memchr` to find the next NUL within what still fits, copies the run before it, and steps past the NUL. One subtle point is that `ReadPage` has to keep looping until the buffer is full or the source runs out. If a chunk held nothing but NULs and it returned 0, the parser would take that as the end of the input. With the loop, it returns 0 only when the page really is exhausted. A NUL at the very end of the source or at a buffer boundary is handled the same way as any other.

Markup inside names reaches the page already escaped as HTML text, so it has to come out as literal text. `&lt;b&gt;` becomes "<b>", and "&amp;amp;" becomes "&amp;". A closing-tag sequence such as `</b></li></ul></body></html>` or an opening `<!--` must not end the list or start a comment.

The existing long-page test keeps its cases: a numbered list, and the list's own tag inside a script, a comment or an attribute value. Only its name and comments change, since they no longer talk about pieces or seams. I'll add a test that builds the workers page the way the application writes it. It places the hostile names alone, and then between 60,000 ordinary workers on each side, which makes the page many megabytes. It checks every line from `PageText` and the full `WritePageLines` output against the expected lines.

A second test covers a page whose last line is never closed, "<p>tail", both short and after about 3 MB of words. The last line must be "tail", and the written output must end in a line break after it.